When the open log's file is rewritten by another program, or by another copy of Tarnby, while the log is open, Save writes over that newer file without asking, and the other writer's work is lost. Before a plain Save, the user should be warned that the file changed on disk since it was read or last saved. The warning should offer to overwrite it anyway, to save under another name, or to cancel. A file that has been deleted should not set off the warning, because saving simply puts it back.

Today the document keeps only the path of its file. Nothing records what that file looked like when it was read or last written, so save() cannot tell whether anyone else has touched it since. I will keep a FileStamp, m_diskStamp, beside m_path and refresh it at the points where our view of the file is current. setPath takes a stamp. save() takes a new one after writeTo. open() takes its stamp before it reads and sets it back after setPath runs. That way a write that lands while the file is being read still counts as a change, which I prefer to a missed conflict. fileChangedOnDisk() compares the file on disk with the kept stamp. It only answers true when the file exists now, so a deleted file reads as unchanged and saving recreates it. fileOnDisk() is public so the commands layer can use it too.

The check sits in the document, but the question belongs in DocumentCommands::save(). Before writing to a titled log, save() asks with askChoice: overwrite, save as, or cancel, with cancel as the default. Save As goes to saveAs(). Anything else returns false, so any caller that saves before closing stops as well. Save As to a new name does not need the check, because mayOverwrite already asks about an existing target. This probably needs new StringTable entries for the message and the three answers.

Alongside this, editedRow gains an optional date that is passed on to EventRowFormat::writeEvent, and dateAt reads a row's date back. Both will need that format's support checked. The tests should show that saving an untouched log does not prompt. They should show that a rewritten file prompts, and that each answer overwrites, diverts to Save As, or leaves the other file as it is. They should also show that a deleted file saves without a prompt, and that saving refreshes the stamp so a second save stays quiet.